The public API still uses names copied from Visual Basic event handlers, such as mnuGet1Frame_Click, mnuGetLog_Click, mnuEraseLog_Click, frmDownload and mnuAbout_Click. The colour namespace is also named qb. These names describe a menu click, not the operation, so calling them from tests, benchmarks or headless code reads badly. I want descriptive names for the screen fetch, log fetch and erase, the printouts, the screen window, About, and the colour palette.

At present, tests, benchmarks and MainWindow reach the screen capture through ScreenFetch::mnuGet1Frame_Click and the log through ErrorLog::mnuGetLog_Click and mnuEraseLog_Click. Printing goes through mnuPrintLog_Click, mnuPrintFrame_Click and mnuReverse_Click. The download window comes from MainWindow::frmDownload, and colours come from qb::Red and qb::Black. Each of these is a plain method that does the work. The click suffix is misleading because headless and benchmark callers never click anything. The new names follow what each call does: captureWithWindow, requestFetch, requestErase, printLog, printScreen, printScreenBlackOnWhite, screenWindow and showAbout, with a palette namespace for the colours. I keep the behaviour exactly as it is. This is a pure rename, so I am not adding forwarding aliases, which would keep the old names alive. frmFiles and frmSelect are left alone here and may deserve the same treatment later.

Every caller has to move at once. That means MainWindow's menu wiring and its showDownload handler, the transfer tests, the operation table, the Rig helpers and the benchmarks. I also need to check other files for the old names. For this test file, that means duringTransfer and the screen-window tests. Since behaviour does not change, the existing tests are what pin it down. They need to compile and pass unchanged apart from the names, including the checks on fillBox colours and the menu actions.